The webgraph benchmark times the inflate-only pass, the program's own index build and the in-process build with the ranks read after the edges exactly once each. On a machine that is not perfectly quiet, one slow run skews all three figures. It also skews the ratios to the inflating and the projection to the published graph's size. I want each figure to be the best of several runs, with the number of runs settable on the command line and a sensible default. The output should say how many rounds the figures are the best of, so results from different runs compare fairly.

Today main measures everything once. It inflates the three gzip inputs on one thread and records the whole elapsed time, the time per file, and the processor time from processorMs(false). Then it launches QUORVEX_PROGRAM with --index-webgraph as a child process, polling peakMemory every 20 ms. After the lookups it runs a WebGraphIndexBuilder in-process with mostVerticesForRanksBeside set to 0, so the ranks are read after the edges. Every ratio printed ("times the inflating", the goal 1.2) and the later projection divide by that single inflateMs. Any interference in any one of the three runs goes straight into the published numbers. The current comment even admits that on a busy machine the wall and processor times part.

My plan is a --rounds option, defaulting to 3 and clamped to at least 1 with qMax so zero or garbage input still does one round. Each round runs all three measurements in sequence: inflate, child build, in-process after-build. Interleaving them within a round rather than running one measurement three times in a row means a transient slowdown hits one round of each, not all rounds of one kind. For each measurement I keep the minimum wall time, starting from std::numeric_limits<qint64>::max() (hence the new limits include). When a round wins, I also take the figures that go with that run, so they stay consistent with the reported time. For inflate those are the per-file list and the processor delta. For the child build they are the processor delta (now measured as processorMs(true) minus a before-value, since the children's total accumulates across rounds) and the summary line from stderr. For the after-build it is the step times. Taking the minimum rather than the mean fits the stated intent: the time it takes when nothing else holds the processors up.

The peak memory is different. It is kept as a running maximum across all rounds, not tied to the best round. The builds are identical, so the peak should barely vary. Reporting the largest is the conservative reading against the memory goal.

Moving the after-build into the loop means its request, the noCancel flag and the index path have to be declared before the loop. The step times have to be copied out of the builder, because the builder dies each round. Since afterSteps now holds StepTime values, the QStringList of formatted seconds needs another name, afterStepTexts, and I iterate with std::as_const to avoid a detach. QFile::remove(after.output) stays inside the loop so each round starts without the previous file. The child build rewrites the same index path each round. The lookups later open that index, so the last round's output is what they read, which is fine.

Edge cases: inflateFileMs is now preallocated to inputs.size() with max values, but a winning round always replaces it. With rounds at least 1, the first round always wins, so no max value leaks into the output and the indexing of [0], [1], [2] keeps working. Any failure in any round still returns 1 immediately. I print "best of N rounds" before the figures, and drop the old comment about busy machines.

To check it by hand, I would run with --rounds 1 and see output matching the old shape. With a larger count, each reported time should be no greater than the single-round run on the same machine, and the ratios should use the best inflate time. A non-numeric --rounds should fall back to one round. The usage line at the top needs the new option too.